The main window's manual command path and the reply scanner each decide on their own what counts as a reply. The two rules drift apart on echoing adapters, on station 0, on exception frames and on lengths. When a new command goes out, any bytes already waiting are logged as "not taken" and thrown away, even when they are a complete, valid reply to the previous command whose reply delay has not yet run out. The window should apply exactly the same acceptance rules as the scanner, and it should deliver such a late-but-complete reply under the command it answers.

Today `ReplyScanner::rejection` checks station and function itself. It skips the station check when the request's station is 0. It strips the exception bit before comparing the function. Then it checks timing. The length and byte-count rules sit in `Misfit`. The window's `HandleReply` has its own logic. It strips a leading copy of the request when a good frame follows, and it treats a lone copy as the echo only on a line already known to echo. None of that is shared. Because the window cannot time bytes the way the scanner does, it cannot just reuse the scanner object. What it needs is a stateless judgement of the bytes it has gathered, taken as one whole.

I'm pulling the station, function, exception-length and `Misfit` checks into a static `Fit`. `rejection` will call it and keep only the station and function outcomes, as it does now. It still applies `inTime` itself and leaves length to its own length search, so scanner behaviour should not move. Beside it goes a static `Judge` that returns a verdict: Taken, NoFrame, EchoOnly or Rejected, plus the echo, the frame and the reason. If the gathered bytes start with the request, the remainder is taken as the frame only when it passes CRC. An empty remainder counts as echo-only when the line echoes or when the reply would not be a copy of the request (`ReplyCopiesRequest`). Otherwise a lone copy is a 06 answer. An empty request accepts any frame with a good CRC. I'd rather return a verdict than a bool so the window can still log the echo and set its echo flag from `echo`.

In the window, `TakeWaitingBytes` replaces `SetAsideEarlyBytes`. If a command is pending and `Judge` finds anything other than NoFrame, it routes the bytes through `TakeReply` under the old command before the new one is set. A message box shown there can spin an event loop, so `Send` guards with a `QPointer` and re-checks the port. `HandleReply` and the search session probably need their remaining local logic checked against the new function.

Tests should pin down several cases. An echo followed by a good reply gives Taken with the echo set. A lone echo on a non-echoing line for 03 gives EchoOnly, and for 06 gives Taken. Station 0 accepts any station. An exception frame of the wrong length is WrongLength. A bad CRC gives NoFrame. Scanner results should stay unchanged.